The test support can only build one kind of MIDI file: a single middle C held for a given time. That is too small and too sparse to show what a saver goes through when its first piece is a real, dense MIDI file that the synthesizer has to load and parse. Benchmarks of the first set-up pass, and of frame gaps around a piece's start, need a valid format-0 MIDI file of a chosen size, at least that many bytes, filled with many short notes across several octaves. The existing single-note file must keep producing exactly the same bytes.

Today `MidiFileBytes` does everything inline. It writes the tempo meta event from `MicrosecondsPerQuarter`, a note-on for middle C, a variable-length delta computed from the milliseconds, then the note-off and end-of-track as one seven-byte literal. Last it wraps the track in an `MThd` header and an `MTrk` chunk with its length. A second generator would need the same tempo event, end-of-track and format-0 wrapping, and copying them would let the two drift apart.

So I am moving those three pieces into the anonymous namespace: a function for the tempo event, a constant for end-of-track, and a function that wraps a track in a format-0 file. `MidiFileBytes` then builds its track from them. I have to split the old seven-byte tail into the three note-off bytes plus the four end-of-track bytes. That gives the same sequence, so existing tests that use the single-note file should see identical output.

The new generator takes a byte count rather than a note count, because the benchmark cares about how much the player has to read. It starts with the tempo event and appends notes while the track is shorter than the requested size, then adds end-of-track and wraps it. The header and end-of-track only add to the length, so the file is at least the size asked for. Each note is eight bytes: a zero delta, a note-on at velocity 0x50, a sixteenth-note delta, and a note-off. Pitches step by 7 modulo 48 from note 36, which covers four octaves and keeps neighbouring notes apart. I write the sixteenth delta as one raw byte, so `TicksPerQuarter / 4` has to stay below 128 to be a valid one-byte variable-length quantity. I still need to check its value. A request of zero bytes still gives a valid file with just the tempo event.

The header declaration needs a comment on the new function, and the benchmark will call it for a large piece. A test should pin down that `MidiFileBytes` output is unchanged. It should also check that the new file is at least the requested size, that the `MTrk` length matches the track, and that the track ends with the end-of-track event.